The meter-log file picker and related viewer classes and headers still carry opaque form-style names like frmLSfilesList, frmDataLoad and frmViewModeDialog. They should get descriptive names so that code and tests using them read clearly. Behaviour must stay exactly the same.

The selection-window test includes meterlogs/frmLSfilesList.h and builds a frmLSfilesList. It aliases a reference to it as W so each case lambda can click butOpen or act on the window another way. It then records the window title together with the first List1 item. The class is being renamed to MeterLogList in its own header, so this test has to follow or it won't compile. I'm only changing the include, the alias and the local declaration. The members it touches, butOpen and List1, and the cases table stay as they are.

Other users need the same treatment: DeviceFileView's include and QPointer, the comment in RetrievalHooks, and the end-to-end test. That test also picks up the viewer renames, and findChild now looks up "PowerViewer"/"PowerRatioViewer" objects, so the object names probably change as well. A leftover old name anywhere would fail the build. The test should still show that picking a file opens it and cancelling leaves the view.